The text-tool icon (the I-beam over lines of text) can only be drawn through the "tSelText" entry in the icon table, because its drawing lives inline inside that table. Other places, such as another action or a cursor, probably want the same picture. It should be reachable on its own, like the dashed-area helper, and the "tSelText" icon must look exactly as it does now.

Right now painters() builds a static QHash that maps icon names to Painter callables. Most entries are lambdas written in place. The "tSelText" lambda strokes four lines of text in Ink with a 2-pixel pen, and the line at y == 14 is shorter. It then draws an I-beam in Article: a vertical bar at x 25 and two caps at y 5 and y 29. Nothing outside the table can reuse that drawing. A few helpers, such as dashedArea, already sit above the table as free functions taking QPainter&. I'll follow that pattern and move the body into a free function, textBeam, placed just before painters(). The table entry then points at it directly, since a plain function converts to Painter the same way the lambdas do. The alternative is keeping the lambda and looking it up by key, which would tie every other caller to the hash and its string key.

The body moves across word for word: same pens, same coordinates, same conditional line length, and the comment goes with it. The rendered "tSelText" icon therefore stays the same. Other files that want the glyph still need to be checked for how they would reach a function local to this file, probably through a declaration or by keeping it file-local. A test should render "tSelText" before and after the move and compare the pixels, and it should check that the key still resolves in painters().